The big-area test document gives its long length to the first item, and the page data offset assumes a fixed 0x4000 start. The seed should instead make the last item the one over 10 MB, so that the area ends with that item. The page data offset should come from where that last item really starts, keeping the sparse zero tail correct.

BigAreaDocument builds a file of items, then patches two fields. The first is the page data offset at bytes 20–23, set to RoundUp4096 of 0x4000 plus a length of 10 MB + 4096. The second is the first item's length at byte 32 + 4. The aim is to pin down a different case: the large item is last, so the area ends with it. For that, the offset must be computed from the last item's real start, w.ItemOffset of index items().size() − 1, and not from a hard-coded 0x4000. Otherwise the end and the tail drift once the last item lies past that point.

The last item's length field sits at 32 + 20·(n − 1) + 4. That probably assumes a 32-byte header and 20-byte item records with the length 4 bytes in. I should check this against the writer's layout. The tail is still end minus the file size, so the target pads the rest with zeros and the seed stays small. The comment needs updating to say "last" and that the area ends with the last item.